Nothing lets a caller drop a URL's copy from the download cache, or a partial download of it that was broken off, the way DeleteUrlCacheEntry does. Callers need this so stale or half-written cached data stops lingering, and they need to know whether anything was there. The header should also say whether the blocking-stream download leaves a copy in the cache.

The platform header in run::platform has UrlDownloadToCacheFile, which puts a copy into the download cache and leaves nothing behind when it fails. It also has UrlOpenBlockingStream, whose comment does not say whether the data stays cached. No call removes a cached entry. I am adding UrlCacheRemove(url), which returns a bool: true when it removed something and false when there was no entry. That matches DeleteUrlCacheEntry, so ported callers keep their meaning. I am also stating that UrlOpenBlockingStream leaves no cache copy, so callers know removal only matters for cache-file downloads.

The removal has to cover both a complete copy and a partial one left by a broken-off download. Otherwise a retry could pick up leftovers. The implementation probably has to key on the URL the same way UrlDownloadToCacheFile does. A test should download a URL to cache and check that the first removal returns true and a second returns false. It should also check that a partial download is cleared and that a streamed URL reports false.